The script driver lets a test click, click at a point, and select a list row on any screen that is shown. It does not check whether another window is stacked on top of the spot. A script can therefore "click" a control that a real user could not reach because a dialog covers it, and the test passes where the real program would not. The driver also has no way to double-click. Scripted input should refuse, with a clear error naming the covering screen, any click that lands wholly under another visible window. Scripts also need a double-click command.

Today click, clickat and select check only reachable(): the screen must be visible (minimised is fine only on request), and the control must be shown and take clicks. Shapes, lines and timers are the controls that do not take clicks. Nothing looks at the other screens. Runtime::visibleScreens() gives the visible screens, and from the way I plan to walk it I take the order to be top-most first, though I should confirm that in the runtime. So a control behind a modal-ish window is still clicked by sending events straight to its widget. That is the gap: the scripted input gets past the window stacking that a user has to deal with.

The fix is a geometric check in desktop coordinates. Each screen's design gives its client area on the desktop in twips (left, top, width, height). A control's area I take from its live widget: sync widgets, map the widget's origin to its window, and scale pixels by kTwipsPerPixel. I map a target's area onto the desktop by adding its screen's top-left. Then I walk visibleScreens() from the top and stop when I reach the target's own screen. The first screen above it whose rectangle fully contains the area is the cover. A minimised screen covers nothing. I considered using real window-system hit testing, but the driver runs without a real window manager in most tests, and the design rectangles are what the runtime models. Requiring full containment, not overlap, keeps the check conservative: a control that is only partly hidden is still clickable, because a user could click its visible part.

For reporting, an ordinary error report carries only a target. Here I want the covering screen named, so I write a JSON object with error "covered", the target, and "by". Two helper overloads keep the call sites short. One takes a screen, a twip rectangle and a name, for clickat, where the area is a one-twip rectangle at the given point. The other takes a Target: the control's rectangle, or the whole client area when the target is the screen itself. Each command calls it after reachable() and returns quietly when it reports.

The double-click command, dblclick, follows click's shape: one target, no more words, reachable, uncovered. On a control it calls a new doubleClickWidget in the user-input code. On a bare screen it syncs widgets and double-clicks at the window's origin. The user-input side must send press, release, double-click, release, with the left button held on the double-click event. It must also stop if the widget dies midway, because a double-click often closes a dialog. Lists and text blocks take their clicks on the viewport, so the shared middle-of-control helper should aim there for both click and double-click.

Edge cases: a control with no widget gives an empty rectangle. I need to check what contains() does with an empty rectangle, so that such a target is never reported as covered by accident. A target screen missing from visibleScreens() would make the loop run to the end, but reachable() already rejects screens that are not visible. A covering screen exactly the same size as the target still contains it, so it counts as covering.

Tests should pin down several cases. A dialog placed over a button makes click report covered, naming the dialog. Minimising the dialog lets the click through. A partly overlapping window does not block. clickat inside and outside the covered part behaves to match. select on a covered list is refused. dblclick delivers the four-event sequence and tolerates the target closing after the first press.